When the UPS system check in the config wizard fails and the user then fixes the problem, the check passes and Next becomes enabled. The old failure message still sits on the status line, though. Once a check passes, the status line should go back to the page title so it no longer contradicts the result.

VerifySystem reports a failure through its fail helper, which probably sets the status text and a Next hint. On success it only clears the hint with SetNextHint({}) and returns true, so the status set by the last failure stays on screen. I could always call Status(kPageDefine) on success, but that would overwrite any unrelated status that happens to be showing, such as a save or file message. So I want to reset only when the current text is one of VerifySystem's own failure messages. The view is optional, so I track the status inside the logic as a LastStatus_ member that Status() updates, rather than reading it back from the view.

I compare against kVerifyNoStrings, kVerifyNotAssigned, kVerifyNoProbe and kVerifyNoCellsStatus. Any new failure message added later has to go into that list as well. The existing test that expects the status to stay "unchanged" after a passing check now has to expect "Define the UPS system" after a failure is fixed, along with an empty nextHint.